The drag-and-drop action library is not registered among the builtin functions, so a project holding library actions cannot name them by function and arguments, and nothing proves such games survive unpacking and packing. All library actions need to be available as builtins, and a round-trip test needs to show that a game using every one of them, relative or not, packs back byte for byte and names each action by its function in the manifest.

Today RegisterBuiltinFunctions registers the external, dialog and splash families and others, but no family for the action library. So BuiltinFunction never yields any function whose name begins with "action_", and the project format has no function name to write for a library action. I plan to register that family next to the others, with RegisterActionFunctions declared in the families header alongside its siblings, and its body in its own source file. That is a new translation unit, so the build list probably needs a look.

For the test I would rather not hand-pick a few actions. I walk every builtin id, keep the ones whose name starts with "action_", and build each with PackFunctionAction, passing argc copies of "1". Every action gets may_be_relative set, and relative alternates by its index so both states are covered. All of them go into one event on one object, with a room holding one instance. I pin the count at 125 so a family that gains or loses entries shows up as a failure and is not silently missed.

The first UnpackAndPack can change things the packer picks for itself, such as the seed and settings, so I compare the second pass with the first and not with the input. The two passes must match byte for byte, and the failure message gives the directory to inspect. I also check that project.json names "action_draw_health" under "function", which shows that actions are written by function name.